The flat check box and flat speed button have an awkward public interface. Their enums are global and prefixed (TCheckBoxLayout with checkboxLeft and checkboxRight, plus TTransparentMode and TButtonLayout). Their colour setters have unclear names like setParentColor, setUseAdvColors and setAdvColorFocused. Their default colours are bare integers such as 12965593 and 8623776, passed through colorFromValue.

The widgets should read like ordinary Qt code. That means scoped enums owned by the class, setter names that say what they do, and named colours. The defaults and painting must look exactly as they do today.

Today FlatCheckBox builds its FlatButtonColors from colorFromValue(clWhite), colorFromValue(12965593) and colorFromValue(8623776), and its tick colour from colorFromValue(clBlack). When painting a disabled widget it asks colorFromValue for clBtnShadow and clBtnHighlight. Which side the box sits on comes from the global TCheckBoxLayout, stored in m_layout. boxRect puts the box at x = 1 for checkboxLeft and at width() - 12 otherwise. paintEvent picks the caption rectangle and alignment from the same value. The colour setters forward to FlatButtonColors methods named setParentColor, setUseAdvColors, setAdvFocused, setAdvDown and setAdvBorder.

Nothing is broken in behaviour; the trouble is readability. A reader cannot tell what 12965593 looks like, and cannot tell that an "Adv" percentage lightens the focused colour but darkens the pressed and border colours. The global enumerators also leak into every file that includes the header. I want the side of the box to be a scoped enum inside the class, BoxSide with Left and Right. I want the colour knobs to say what they do: setFollowsParentColor, setDerivedColors, setFocusedLightening, setDownDarkening and setBorderDarkening. The magic numbers should become named entries in a shared colours header, such as Colors::flatPressed and Colors::flatBorder, plus Colors::buttonShadow() and Colors::buttonHighlight() for the system-style greys. Plain white and black can simply be Qt::white and Qt::black.

I could keep the old names as deprecated aliases next to the new ones. That doubles the public surface for widgets with few users, so I rename outright and fix the callers.

This cannot stop at one file. The header has to drop the global enum, declare BoxSide in the class and rename the accessors. FlatButtonColors needs its fields and methods renamed: followsParentColor, derivedColors, focusedLightening, downDarkening, borderDarkening. FlatSpeedButton gets the same treatment. Its transparent mode becomes a scoped Transparency with Never, UnlessHovered and Always, and colorHighLight becomes colorHighlight. Once its old layout enum goes away, the toGlyphLayout converter has nothing to convert, so it goes too. Every caller of the old names still needs a look.

The main risk is colour drift. colorFromValue probably decodes the integer in a particular byte order, so the new named constants must produce exactly the same RGB as the old integers did. The shadow and highlight functions must also return what the old cl constants resolved to, rather than some other palette role. Behaviour should otherwise carry over unchanged. The default side stays Left, a layout-direction change still maps right-to-left to the right side, and the box geometry and caption rectangles keep their numbers.

Tests should check the following:
- A fresh check box reports BoxSide::Left.
- boxRect().left() is 1 on the left side and width() - 12 on the right.
- Switching the widget to right-to-left moves the box to the right side.
- The default colour, pressed colour and border equal the values that the old integers decoded to.
- The disabled tick uses the button-shadow colour.
- Each renamed setter round-trips through its getter.